While the main window is loading a list, it holds the user's input and replays it once the load ends. That replay includes button clicks, so a press of "Actualizar Búsqueda" made during the load runs a second search afterwards. Some controls should do nothing at all when pressed during a load. Input to them should be dropped, not replayed, and they should work normally once no hold is active.

Right now RetenEntrada::eventFilter takes every held event type that reaches a widget of the window (esDeLaVentana decides that) and clones it into eventos_ for replay when the last hold ends. It cannot treat a control differently from the rest, so a click on a button that only makes sense when the window is idle still fires later, after the load. The fix is to give the owner a way to name such controls and keep a list of QPointer<QWidget> in descartados_. I am not ignoring those events: the filter still consumes them, returning true so they never reach the button during the hold, but it does not store them. Matching has to cover the control and anything inside it, through isAncestorOf, and a QPointer that has gone null must simply be skipped. Each receptor is cast to QWidget, as esDeLaVentana already does. Letting the event through to the button instead would defeat the hold.

The window has to register its search button, and RetenEntrada's own test should pin the behaviour down. With a hold active, a press on the discarded button plus a keystroke in an edit should leave only the two key events retained. After soltar(), the button should show no click and the edit should read "a". With no hold, the button should click normally. The main-window load test should press and release both cmdPedi[3] and cmdAB during the load, then check that the searches that follow come only from the held keystroke.